The gradient painter widget sits in the global namespace, where its generic name can clash with other code. It should live in the project's widgets namespace alongside related UI code. Its unit tests must keep building and passing once it has moved.

The tests in TestGradientPainter construct GradientPainter unqualified in three places. These are the stack instances in drawsEqualBands and startsWithButtonColourByDefault, and the heap instance parented to a QWidget in fillsParentBelowSiblings. Once the class moves into the widgets namespace, those unqualified names stop resolving, so the test file fails to compile. I qualify each use as widgets::GradientPainter. I prefer that to a using-declaration or using-directive at the top of the test. It is explicit, it matches how callers elsewhere will probably refer to the class, and it keeps the test honest about where the type lives.

Behaviour does not change. The band-equality check across widths, the default start colour taken from QPalette::Button, and the geometry filling the parent below the sibling QLabel all test the same things. Still to check: the header and source that wrap the class in the namespace, any forward declarations, other call sites, and any moc or signal/slot strings that name the type, which probably need the qualified name too.